The switch in IsByValueTypeCode packs several case labels onto one line, and those lines run long. That breaks the project's formatter layout and makes the list of by-value type codes hard to scan or extend. It should be reformatted to the house style, with no change in behaviour.

Right now IsByValueTypeCode groups its case labels several to a line: bool through int32, then int64 through pointer, then point and rect. Each group falls through to return true, and default returns false. The set of codes is correct, so the problem is only layout. Related files are being rewrapped to a narrower column limit, with long calls and signatures split and a stray blank line dropped, and this switch does not match what the formatter produces. I'll put one case label per line and keep the short returns on the same line as the last label and as default. That way the list reads as a column, and adding a type code later touches a single line.

The same ten codes must map to true and everything else to false. Callers such as ReplaceObject and ReplaceDataAux rely on this. A quick test can check each listed code returns true and that MORVEL_STRING_TYPE and MORVEL_MESSAGE_TYPE return false.